The activity, walking and outing timers are each started, stopped and queried on their own. This lets several run at once, and it forces the first meeting to save and restore two timers by hand. Activity scheduling should have one owner, so that only one thing is in progress at a time and pausing for a conversation is a single step.

Today every activity handler, including TakeOrReturnBook and TakeOrReturnMagicHand here, halts its own ticking by calling a.timers.act_timer->stop() before drawing its frames. Other code asks act_timer->isEnabled() to learn whether an activity is under way. FirstMeeting copies both act_timer's and move_timer's enabled state into TalkState so it can restore them afterwards. Because each timer is switched independently, nothing prevents two of them from being enabled together. A separate diagnostic, SchedulerStatesOverlap, exists only to catch that.

I am putting a single runner on the Atelier with stop, act(interval), hold/release and doing(). In this file that means each stop call becomes a.runner.stop(). The same substitution applies to every other handler. The lantern redraw checks test doing() == Doing::Acting, and the tick's end test uses afterTalk(), so a step that finishes during a held conversation still counts correctly. The saved-timer fields and the overlap check can then be dropped. Tests drive steps through runner.stepNow() and should confirm that hold/release restores the previous state.